The schematic line tree is a single process-wide global. Every line merge, every line removal, and every tree-file restore reads or overwrites that one shared tree. Because of this, two sessions cannot each hold their own lines. Tests also have to reset the global between cases. Line editing and tree building should instead work on lines that the caller owns and passes in explicitly.

Today the line code keeps a file-scope g_root in an anonymous namespace. It exposes that tree through schematic_root, clear_schematic_tree and replace_schematic_tree. LineMerger's constructor starts at g_root, resets the root's player, street, bets, amount and invested, and then walks down from there. remove_line also starts its walk at g_root. Building and tree-file loading depend on the same global. For example, refuse_unverified swaps the global tree in, and on a failure it has to clear it and restore the game description and the compression level. I want to give LineMerger and remove_line a SchematicNode& root and delete the three global accessors. A guarded singleton is not enough, because separate owners need separate trees.

The callers have to change along with this. Probably a session object will own the lines and offer a way to clear them. build_game_tree will take the description and the lines as arguments. Tree-file loading will write to a target instead of the global. The compression level moves onto the tree itself. The force semantics, the decreasing-amount check, the kMaxLineAmount check and the "Specified line doesn't exists." message all stay as they are. Tests should build trees from per-fixture lines. They should confirm that clearing one session's lines resets only that session. They should also check that failed builds keep the previous tree.